In author mode, the show's paced updates (the faders) run on wall-clock time. When the author pauses or changes playback speed, the music time on screen stops or slows, but the fades keep going at full rate. Fades should keep time with the music the author sees: stand still while paused and run at the chosen speed. This matters so that timing judged in author mode matches the show.

At present, author::frame only advances engine.heldTime, and only when time is held. It adds the wall-clock step since lastFrameMs, scaled by kSpeeds[speedIndex], and adds nothing while paused. The run loop then calls pacedTick with platform::tickMs(), so fades follow real time whatever the author has chosen. I want one clock step per frame: zero while paused or on the first frame, otherwise the wall-clock delta times the speed. That step feeds heldTime as before and also a running clockMs. On the first frame clockMs takes nowMs, so the loop starts in step with real time.

I will expose this clock as author::showClockMs(). The run loop then passes it, instead of tickMs, when the author option is set. I will also switch the loop to pacedTicksUntil, which runs every update that is due. pacedTick ran at most one per call, which can't keep the rate at slow frames, so it goes, and the other caller moves to pacedTicksUntil too. Tests should pin down a few things. A pausing frame still counts nothing, because isPaused is set before the step. The resume frame counts its own step at the new speed, 75 ms for 100 ms at three-quarter speed. Finally, pacedTicksUntil should hold 90 updates per second at both 60 and 20 fps, and not catch up after a stall.